The list view cannot report its columns back. A caller can ask for one column's width, but it cannot ask for the header text or the format. Because of this, the GTK view draws list headers without their captions. It also finds columns by stopping at the first one whose width is zero or less, so a column that is merely narrowed to nothing ends the header early.

The list view should answer the standard Win32 request for a column. It should fill only the fields the caller's mask asks for, cut the text to the caller's buffer, and refuse a column that does not exist.

Today the list view keeps its columns in `state.columns`. Each column is inserted by `LVM_INSERTCOLUMNW` with its text, width and format. The only way to read a column back is `LVM_GETCOLUMNWIDTH`, which returns the width when `wparam` is in range and 0 otherwise. The snapshot's `ReadListView` walks up to `kMostColumns` asking for widths and breaks when the answer is 0 or less. That walk has two faults. It never learns the header text. It also cannot tell "no such column" from "a column of width zero", so it cuts the header short.

I'll implement `LVM_GETCOLUMNW` rather than add a private query, because it is the message real controls answer and it returns text and width in one call. Its return value is also a clean end marker: FALSE for a null `lparam` or for a `wparam` at or past `columns.size()`, and TRUE otherwise. The handler honours each mask bit on its own, so fields the caller did not ask for keep whatever the caller put there.

Text goes through the existing `CopyOut` with `cchTextMax`, which I expect truncates and terminates within the buffer; I still need to check that against its definition. There is probably no stored sub-item per column, so for `LVCF_SUBITEM` I report the column's index.

The snapshot then asks for `LVCF_TEXT | LVCF_WIDTH` into a 128-character buffer and stops when the call returns FALSE. It pushes the converted text into `column_texts` and clamps the width to at least 0 with `std::max`, so it needs `<algorithm>`. I also need to make sure the snapshot struct has `column_texts` and that the GTK view uses it for the headers. The comment on `kMostColumns` about widths ending the walk is no longer true and should be shortened.

The test should build a report-style list with two columns: one with text, width and a nonzero format, and one without a format. It should then read them back under different masks. The cases are:
- A full read returns everything, including the sub-item index.
- A text-only read into a 4-character buffer gives "Fax", cut and terminated.
- A width-only read leaves the buffer saying "untouched".
- Every field outside the mask keeps its -1 sentinel.

Finally, it should pin down that asking for column 2 returns FALSE without touching `cx`, and that a null `lparam` returns FALSE.